The end-to-end rig can only run an update through the real window. Tests start the ViewController, read its widgets and internal flags (status, read state, firmware string, message label, progress bar), and click the "Update complete!" dialog from a timer. The update logic now lives in a separate engine, and the tests should exercise it on its own, through its commands and reported state, the way a front end without widgets would. The real window must still be testable on the same simulated platform, so we can check that it reflects what the engine reports.

Today the rig builds a ViewController on the simulated platform and calls viewDidLoad. Everything the tests check comes from the window. Progress is collected from the QProgressBar's valueChanged. waitIdle polls vc->readSta, vc->hid_FW and vc->awaitingHistory(). waitStatus reads vc->updateSta, and message() returns the msgLabel text. A CompletionClicker class watches for the modal "Update complete!" box, clicks OK, and records its icon, pixmap and button count. That ties every end-to-end test to widget internals, even though the update flow now belongs to an UpdateEngine the window owns.

I want two ways into the same rig. start() builds an UpdateEngine on its own, on the simulated platform unless another Platform is passed, and calls engine->start(). startWindow() builds the real window and points engine at window->engine(). From then on the helpers go through engine alone. state() returns the snapshot, and waitIdle, waitStatus and prepareNewest read its fields: identified, fw, sta, mode, filesHeld, downloading. Progress comes from the engine's progressChanged signal in both cases, so progressValues means the same whichever way a test started. The alternative was to keep reading widgets and add engine accessors next to them. That would leave the headless path untested and keep the tests coupled to the window.

Without a window, no dialog reports success. A headless front end would see complete in the snapshot and acknowledge it, so the rig does the same on changed and counts completions. I queue that work with QMetaObject::invokeMethod and Qt::QueuedConnection so acknowledgeSuccess is not called from inside the engine's own emission of changed. In window mode a plain QTimer replaces CompletionClicker. It bumps the same completions counter, and it folds the icon, pixmap and single-button checks into one completionLooksRight flag, because tests only ever checked them together. The old enabled switch goes away. Only the counter is common to both paths, and that is all a test should rely on.

Teardown has to respect ownership. I still release the instant clock first so no transfer stays blocked. Then I reset the window, which owns its engine in window mode, and then the owned engine. The engine pointer is never deleted through itself. waitIdle drops its null check on sim.reachability(). Everything that calls it starts on the simulated platform, and probably always has a reachability object, even offline. I'll confirm that still holds for the offline options. waitStatus and waitLog lose their per-call timeout and use waitUntil's default; I'll check that no caller passes one. The options are now taken by const reference.

Two helpers cover the setup tests keep repeating. prepareNewest asks for the newest release, the left button's action, and waits until a mode is chosen, its files are held and no download is running. prepareBuiltIn plugs a 1.1 controller, starts the engine, holds the watchdog's long sleeps on the instant clock, prepares the newest release and asserts it is the built-in one. It expects to run under offline(), which builds options with the network unavailable. The flash timing of 600 ms stays, and its comment now speaks of the front end rather than the window.

The tests that used vc, message() or clicker's accessors need porting. The device link tests move to driving the engine directly. The UDisks volume test builds an engine instead of a window. Window-specific checks go to tests that compare the window with what the engine reports. A test should pin down three things. An engine-only update ends with exactly one completion and the final status. A window-driven update does the same with completionLooksRight set. Both produce a progress sequence from the engine's signal.